When a converter imports a database, each token and group should keep the creation and modification dates its record had. Today the dates depend on special wrapper objects inside the converter, which the model's import step knows nothing about. Plain detached tokens and groups cannot hold imported dates at all. The dates should travel with ordinary detached objects through import, and a record that was never changed after creation should still read as unmodified. Once stored, these dates must stay read-only like every other property.

The tree builder now wraps every token it builds in TImportedToken and every group in TImportedGroup, each holding a TImportedDates made from the record's CreationDate and ModificationDate. That keeps the dates beside the object, not on it. Whether they survive CreateImportOperation probably depends on the import code looking through the wrapper, which I'd rather not depend on. The cleaner route is for the object itself to hold the dates.

So ITokenGroup and the token interface each get SetCreationDate and SetModificationDate. TToken and TTokenGroup implement them by writing FData.Created and FData.Modified after RequireDetached, so stored objects refuse the calls the same way SetTitle does. The builder then uses one small template helper for both kinds. It sets the creation date only when valid. It sets the modification date only when valid and different from the creation date the object now reports, because an equal pair means the record was never changed. Both setters accept an invalid value. An invalid modification date marks the object as never changed, so that state can be reached again after a date was set. The builder drops the ImportedTree include, and whether those wrapper types have other users still needs a look.

Tests should cover several things. Stored tokens and groups throw logic_error from both date setters. An imported detached group and token keep their exact creation and modification dates, including milliseconds, and report GetModified. A token whose modification date was cleared comes back with its modification date equal to its creation date and GetModified false.